Pop-up menus open and close constantly, and today every menu that opens creates a brand-new window on the display. Opening a window costs the display far more than showing an existing one again, so menus feel slow to appear. Closed menus should be reused for the next menu of the same kind. A reused menu must show only its own entries, never leftover content from a larger menu shown before it.

Right now ScreenWindow holds a reference to its NSWindow and builds the SDL flags inline in the constructor. Display::hide erases the ScreenWindow, which destroys the SDL window, and Display::show always constructs a new one. Because `shown` is a reference, a ScreenWindow can't be detached from one NSWindow and attached to another. I'll turn it into a pointer that is null while the window is put away. I'll also move the flag computation into a helper and store the result as `kind`, so a spare window is reused only for an NSWindow that would produce the same flags. Hiding and reattaching is cheaper than creating a new window.

Only menus go to the spare list in Display, and a window with a transient owner still gets a fresh ScreenWindow. The destructor has to abandon or clear the spare windows too, and closeVanishedWindows has to drop spare windows that vanished. When a window is reused, it has to follow the new size and place and draw before it maps, or the first exposure would show the previous menu's pixels. So drawing is factored into its own function that showAgain can call. A test should open a wide menu, then a smaller one, and check that the second shows exactly its own entries.